Every caller of the settings dialog has to build and pass a page-controls checker, even the screenshot tool, which only wants to render the dialog. The dialog and the desktop hooks also live apart from the other desktop-only UI code. Opening settings should need only the settings path, the program folder and the dialogs, and the desktop pieces should be grouped together.

Right now this screenshot program includes capture/PageControlsCheck.h only so it can pass qm::PageControlsCheck() into the SettingsDialog constructor. MainWindow::showSettings and Desktop::showSettingsFromTray do the same thing. The dialog stores that PageSettingsCheck and uses it to list devices and check the Page tab. I'm changing the dialog so it keeps its own device list in m_devices and takes only settingsPath, programFolder, dialogs and an optional parent. That takes the capture dependency out of every caller. I also considered adding a default argument for the checker, but the old type would then still leak through the header, so I'm dropping the parameter instead.

SettingsDialog, SettingsControlsUi and ColourSwatchWidget move under desktop/settings, and DesktopHooks moves from platform into desktop. That means each include has to change: here, in MainWindow, in Desktop, in the tests and in the browser and scheduler code. The tab lookup and the applySkin calls in this tool stay as they are. Tests should still confirm that the Page tab offers "none" followed by the device presets.